Loading a configuration file reports only whether the file could be read and parsed. It does not report whether every value in it passed the field checks. A file with damping of 200 s, or a start value below the input's range, loads "successfully". The field check shows its message, but the caller cannot tell from the result. The command-line tool has to guess by counting messages before it decides to stop a write. A load should say plainly whether every value stands, so callers can refuse to write a configuration that a field check rejected.

Today `loadConfigurationData` parses the bytes, calls `applyConfiguration`, marks the point file ok and returns true. The exit checks (`PocatekExit`, `TlumeniExit` and the rest) are void member functions held as `Handler` in `NamedControl`. Whether a value was refused shows up only as a message in the UI. `commitField` already promises "true when the check showed no message", so something probably infers that from message traffic. The CLI's `loadForWrite` snapshots `ui_.messageCount` and calls `quietSince(before)`. That is fragile: it mixes up "a message was shown" with "a value was refused", and any unrelated message would confuse it.

I'll make each exit check return bool, true when the value stands, and rename the pointer type to `ExitCheck`. `applyConfiguration` then collects those results into a bool. Loading returns a small outcome with `loaded` and `accepted`. It should convert to bool on `loaded` so existing `if (!load)` style checks keep reading naturally. A failed parse returns a default outcome, so `loaded` is false. Any other result is `{true, accepted}`. A refused value still lands in the field with its message, exactly as a typed value would. `PointFileOk` is still set, so the window behaviour is unchanged. `ctisoubClick` takes `.loaded`. `loadForWrite` tests `load.accepted` instead of counting messages.

Tests need to follow the type change. The local `leave` lambda and the fixture's `typeAndLeave` both take `MainWindowModel::ExitCheck`. In `typeAndLeave` I can also assert that a check returns true exactly when it added no message, which keeps the bool and the UI honest with each other. A table test on a rheostat file then pins the outcomes. All values in range is accepted with no messages. Start -10, damping 200s and start 99.9 (span too small) each load but are not accepted, with a message.